The zrtool test suite assumes a POSIX system and fails on Windows. Some test rows in the error table feed the program a FIFO or /dev/null. The unreadable-input test locks a file away with permission bits and checks geteuid. Neither makes sense off Unix, and geteuid does not even compile there. The tests should build and pass on non-Unix platforms. Unix-only cases should be skipped or left out there. Portable cases, such as a directory or a missing file given as input, should still run everywhere.

Today errors_data lists several upgrade and stream refusals together. The FIFO rows rely on a "fifo" path that is probably made with mkfifo in the fixture, and that exists only on Unix. The device row names /dev/null. The directory and missing-file rows sit in between them, but they need nothing Unix-specific. unreadableInputSaysWhy calls ::geteuid and may reach for setpriv when running as root. It then expects "Permission denied" from a file locked with mode bits. On Windows none of that compiles or means anything.

For the data table I'll wrap only the FIFO, device and stream-FIFO rows in Q_OS_UNIX. Then I'll move the directory and missing-file rows below that block, so they keep running everywhere and the guarded block is a single contiguous region. I'd rather do this than skip the whole errors test, because those two rows check messages that Windows users will see too. In unreadableInputSaysWhy I'll QSKIP on non-Unix with a reason, and put the body in the #else branch. A bare QSKIP followed by the code would still fail to compile on geteuid, so the code itself has to be excluded, not just left unreached. The QFETCH stays before the guard so the data-driven rows are still consumed.

Alongside this, other tests get the same treatment. The symlink-planting tests are skipped. The mkfifo call in the key-table test is guarded and the fifo row skipped. The fork()-based stale-temporaries test is guarded along with its sys/wait.h and unistd.h includes. Path comparisons go through QDir::toNativeSeparators, and a local named environ is renamed because that name clashes on Windows. Whatever creates "fifo" in this test's fixture probably needs the same guard and still needs a look. The tests should pin down that directory and missing-file messages are unchanged on all platforms.